The rolling-window indicators (Bollinger bands, rolling Kahan sum, sample stdev, SMA, WMA, rolling VWAP) each carry their own copy of the same loop: build the first full window, slide it one value at a time, and rebuild it from scratch at a fixed cadence so incremental drift stays bounded. Each copy counts that cadence its own way, which makes the loops hard to audit and easy to get subtly wrong. The aim is one shared rule for when windows are rebuilt, with every indicator's output unchanged.

Today `bollinger_core` builds a `WindowMoments` over the first `period` closes and emits at `period - 1`. It then slides forward, keeping a `slides` counter, and on every slide where `++slides % kRebuildEvery == 0` it calls `rebuild` instead of `slide`. So the rebuilds land at `period - 1 + kRebuildEvery`, then every `kRebuildEvery` after that. The other rolling functions do the same job with their own counters: `rolling_sum_kahan` uses `step = i - period + 1`, and WMA lands one output later.

I'm moving the body into a small `BollingerRun` kernel with `Lane = WindowMoments`. Its `start` rebuilds over the window ending at `i` and then emits. Its `step` slides in `close[i]`, drops `close[i - period]`, and emits. The shared `emit` writes middle, upper and lower from the population SD. Then `run_stretches(k, period - 1, kRebuildEvery, kRebuildEvery, n)` decides when to call start and when to call step. I read the third argument as the gap to the first rebuild, since WMA passes `kRebuildEvery + 1` there, so Bollinger probably keeps its current rebuild indices. I still need to confirm that in the driver.

A plain helper function would fix the counting but still leave each indicator writing its own loop. A start/step kernel keeps the cadence in one place and fits cases like stdev's NaN tracking. The kernel holds references to `close` and the bands, so it must not outlive the call, which it doesn't. The `period == 1` early return stays. The first `rebuild` relies on `period <= n`, which the caller presumably checks. A test should compare the bands bit for bit with the current output at `period - 1`, at `period - 1 + kRebuildEvery` and at the next multiple. It should also cover series shorter than one rebuild interval and series whose length ends exactly on a rebuild index.